Shell completion learns a command's flags at the moment the tab key is pressed. It runs the command's syntax routine in a forked child with a timeout, which does nothing on Windows and is slow and fragile. The table-capture interface also only reports each flag's full name. We want to describe every command's syntax once, at build time, so completion can read a generated table. That needs more from the capture interface: each flag's shortest accepted abbreviation, its group, and whether the routine reads a value, a list or nothing after it.

Today a capturing parser does little. When clp_switch_flags sees `capture`, it allocates an array of full names with stg_alloc and fills it with full_name for each row. If that allocation fails it reports no memory. It then clears `rows`, `row_count` and `first_by_initial` and returns CLP_REJECTED so the routine stops. clp_captured_flag hands those strings back. Everything else a row knows is lost once the table is refused: the prefix length that gives the shortest abbreviation, the group, and above all what the routine does after reading a flag. That is why completion had to run routines live.

The row itself is more useful than its name, so I will keep a pointer to the rows in `captured` and derive answers on request. clp_captured_flag builds the full name from the row with full_name. A new accessor copies `prefix_length` bytes of `spec` into the area to give the shortest form. Another returns the row's group plus one, or -1 past the end. Capturing then allocates nothing, so the no-memory branch goes away. I still need to check that the rows live as long as the parser, which is probably true if they sit in the same storage area.

Whether a flag takes a value cannot be read from the table; only the routine knows. So I want a probe: a capturing parser that carries one flag index. When the index is inside the table, clp_switch_flags accepts the table (CLP_OK) instead of refusing it. When the routine asks for its next flag, the capture path of clp_get_next_flag_value hands out exactly that row. It sets the code and `last_flag`, so clp_get_last_flag_name still works, and marks the reading as "reads nothing". The routine's next call tells me what the flag takes: clp_get_next_arg records "text" and clp_get_next_subarg records "list", but only the first read after the hand-out counts. The following flag request returns CLP_REJECTED so the routine stops before running its command. The alternative, parsing a real word line per flag, would run the command itself, which is exactly what I want to avoid.

Edge cases matter here. A negative probe index is stored as -1, so plain capture is just a probe of -1 and keeps its old behaviour: an index outside the table is refused quietly as before. If the routine asks for a flag while no table is in force, the capture path returns CLP_DONE. The probe state, `probe_handed_out` and `probe_reading`, must be reset in every clp_switch_flags call. The reading starts as "not reached" and stays that way if the routine never asks for a flag. A probe parser has no words, so take_word finds nothing and the value readers still return CLP_DONE. The routine may print a complaint about the missing value, and the build-time tool probably needs to swallow that output.

The capture declarations come out of libzornaks.h and move into a header of their own, which this file includes. Callers such as the build-time describer and anything still using clp_parser_create_capture must include it. Completion stops forking and reads the generated syntax table.

Tests should cover the following. A probe of flag k returns row k's code, then CLP_REJECTED on the next request. The reading is recorded as text, list or nothing depending on which reader the routine calls first, and stays "not reached" for a routine that never reads a flag. An out-of-range or negative probe refuses the table like plain capture. clp_captured_flag still gives "-long" for "-l[ong]", the shortest accessor gives the prefix, and the group accessor gives -1 past the last row.